The logging file state and the platform root state are each protected by a plain std::mutex. Which fields that mutex covers is recorded only in comments ("guarded by mutex"), and the lock requirement of the log-opening helper is a "REQUIRES" comment. The compiler cannot check any of this, so a future edit could read or write the descriptor, generation, process name, path or root without the lock and go unnoticed. The locking rules should be stated in a form that the compiler's thread-safety analysis enforces, with no change in runtime behavior.

Today LogFile holds a std::mutex next to fd, generation, process_name and path. Only comments say that the mutex guards process_name and path, and nothing says that it guards fd or generation. OpenIfNeeded carries a "REQUIRES: file.mutex held" comment, and Emit and EvDebug::SetProcessName take the lock with std::lock_guard. The root module has the same pattern: g_root is "guarded by g_mutex" only in a comment. Clang's thread-safety analysis cannot see a std::mutex as a capability or read those comments, so nothing stops an unlocked access from compiling.

I plan to switch both mutexes to the project's ZoMutex and to take them with ZoMutexLock. I'll annotate fd, generation, process_name, path and g_root with IDX_GUARDED_BY, and put IDX_REQUIRES(file.mutex) on OpenIfNeeded. The analysis probably needs the annotated wrapper types; annotating std::mutex directly is not portable. The guarded fields then document themselves, so the comments shrink to the parts that still add something ("empty until first use", "the file behind fd"). g_generation stays an atomic outside the lock, and that needs no annotation. I need to confirm that ZoMutex.h is the header that provides the IDX_ macros and that ZoMutexLock is a scoped capability.

Everything else is unchanged. Emit still locks, opens if needed, and returns quietly when fd < 0. SetProcessName assigns under the lock as before. The compile under -Wthread-safety is the real test. I should also check that any other function touching these fields either holds the lock or is annotated; the analysis will flag any that are missed. The existing logging and root tests should pass unchanged, including reopening after SetForTesting bumps the generation.